The main-dialogs test fixture and the picture-files test fixture each set up the same isolated main window by hand. Each makes a per-test temporary root with a config folder, points the config, data-home and data directories there, clears the registry, stubs the shell opener, creates the form and sizes its view, and each undoes all of it in teardown. The copies can drift apart, and every new editor test would need another copy. The isolated-window setup and teardown should live in one place that these tests share. The tests themselves should set up and behave exactly as before.

Today MainDialogsTest::SetUp builds a root under the temp directory, named with the "kv_maindlg_" prefix plus the current test's name. It also makes "files" and "data" folders besides "config", then sets the config, data-home and data dirs, clears the registry, installs a shell hook that returns true, and creates TMainForm with RefreshDesktopOnAssociation off. It calls FormCreate, resizes ImgView to 600 by 600 and calls CreateApplicationForms. TearDown reverses all of that. PictureFilesTest does the same with "kv_picfiles_", no extra folders and a 400 by 300 view. Apart from the follow-up calls, the only real differences between the two are the prefix, the extra folders and the view size.

So I'll put a base fixture, IsolatedEditorTest, into the shared editor fixture header. It gets one helper that takes those three things as parameters, plus a TearDown that does the common cleanup. Root and Form stay protected, because the tests use Root for File() and Form everywhere. The saved shell hook is only needed by the base, so it can be private. I'd rather have a helper that SetUp calls than a base SetUp driven by virtual hooks. Each fixture still runs its own follow-up: CreateApplicationForms for the dialogs tests, NewBackground for the picture tests.

The header now needs the registry and shell includes, plus filesystem, initializer_list and string. The "data" folder must still be created empty for the dialogs tests, so the comment about no icon and no decorations stays true. The derived classes drop their own TearDown and members so that nothing shadows the base's. No new tests are needed. The existing dialogs and picture-files tests should pass unchanged, and they should leave no temp folders or registry state behind.